Screen readers currently hear line breaks inside accessible names. This happens with a button title set on two lines for layout, a banner label's two lines, a text someone typed over several paragraphs, or a text field's accessibility label. The name should be heard as one line, with each run of breaks and the blanks around it read as a single space and no stray spaces at either end. Separately, "Press" and Space/Return should do nothing on a view that a modal view covers.

At present `AccessibleView::text` returns `isolatedText(ownText(t))` for every text kind, and the text editor's Name is the owner's `accessibilityLabel()` or the widget's `accessibleName()`, passed on unchanged. Any `\n`, `\r`, U+2028 or U+2029 reaches the screen reader as it is. I'll add a helper in the accessibility namespace that folds breaks. Each run of breaks, together with the spaces and tabs before it and any whitespace after it, becomes one space. Trailing spaces and tabs are trimmed, and breaks at the very start leave nothing behind. "DENIED \n Tap the button" therefore becomes "DENIED Tap the button", and "Cyclist.\r\n\r\nBaker.\n" becomes "Cyclist. Baker.". If the string has no break it is returned untouched, so ordinary spacing is never altered and there is no allocation. I apply it only to the Name: a Description or Value may fairly keep its lines. In `AccessibleView` the fold happens after isolation, so it sees the cleaned text. The editor's Name needs the same call, because it does not go through `AccessibleView`.

`press` currently tries `accessibilityActivate` and then the tap recognizer, with no modal check. That lets a key reach a control hidden under a modal view, so it should refuse first with `isCoveredByModalView`, and the header comment should say so. A test should check a button, a multi-line label and a text field's editor against the two-line, spaced, paragraph, separator and already-one-line cases.